The file-local constants in this file's anonymous namespace use the k-prefixed camel-case style (kBackupPathSize, kBackupNameSize, kBackupExt, kFreshExt, kCopyExt). The rest of the project is moving its file-scope constants to an all-caps, underscore-separated style, with some already changed and others changing at the same time. This file should follow that style so a reader can recognise a constant at a glance wherever it appears. The rename must not change behaviour: buffer sizes, the backup extension, the compaction temporary extensions and every check on them stay exactly as they are.

Today this file keeps five constants in an anonymous namespace. kBackupPathSize is 128 and counts the backup path with its NUL. kBackupNameSize is 32 and counts the backup's file name with its NUL. kBackupExt is ".BAK". kFreshExt and kCopyExt are ".~PK" and ".~BK", the temporary files that compaction writes beside the archive. backup_names uses the two sizes to bound the lengths of path, extension and resulting name and to limit path_replace_extension. pak_move_to_backup and pak_compact use them to size their stack buffers, and pak_compact passes the three extensions to backup_names.

The need is naming consistency, not a bug. Alongside this file, other constants are being renamed to the all-caps form: copy_chunk becomes COPY_CHUNK, part_suffix becomes PART_SUFFIX, progress_texts and reports become PROGRESS_TEXTS and REPORTS, and kModeScan, kModeArchive and kModeRealFolder become MODE_SCAN, MODE_ARCHIVE and MODE_REAL_FOLDER. Leaving the k-prefixed names here would mix two styles, so I rename them to BACKUP_PATH_SIZE, BACKUP_NAME_SIZE, BACKUP_EXT, FRESH_EXT and COPY_EXT. I keep the descriptive parts of the names as they are, only changing the case and dropping the prefix, so each reference still reads the same. I considered shortening them or moving them into a shared header, but they are only used in this file and they sit in an anonymous namespace. Moving them would widen their scope for no gain.

The rename has to reach every use: the length bounds and the replace-extension capacity in backup_names, the buffers in pak_move_to_backup, and the buffers and three backup_names calls in pak_compact. Because the constants have internal linkage, no other file can refer to them, so the compiler will catch any reference I miss. There is one clash I need to rule out. COPY_EXT and BACKUP_EXT are all-caps and could collide with a macro of the same name from a platform or project header. I should grep the includes for such macros before settling on these names. The same check is worth doing for COPY_CHUNK in the other files, though that is outside this one.

The values and comments stay as they are. The comment above the extensions about compaction's temporary files still describes FRESH_EXT and COPY_EXT accurately. The comment on each size still describes what it counts. Any logic that depends on the values must behave exactly as before: the `start >= len` check, the `name_len <= 0` rejection, the memcpy of name_len + 1 bytes, and the comparison that refuses a backup that would be the file itself.

For testing, the existing tests of backup naming and compaction should pass unchanged. Those tests should keep pinning down several things. A path whose folder contains a dot still gets its backup beside the file, not at the folder's own stem. A path or extension too long for the 128- or 32-byte buffers is still refused with -1. An extension containing a separator is refused. pak_compact still produces the ".BAK" backup and cleans up its ".~PK" and ".~BK" temporaries. A clean build with no new warnings confirms the rename is complete.